When the till's connection drops around the COMMIT of a checkout, the checkout window has no way to tell the cashier what actually happened. The server may already have applied the collect, or it may never have received it. The cashier should be told what the books hold. If the collect went in, the window should report success and print the receipt. If nothing was written, it should say so plainly. Only when the result truly cannot be read back should it say the outcome is unknown, and it should print nothing unless the money was recorded as collected.

A guarded write can come back with a new Outcome value, Unknown, alongside Done, Refused and Failed. The connection can also tell, through outcome_unknown() and failure(), whether a COMMIT was sent and the connection died before the answer came back. The caller then resolves it with resolve_unknown and a Witness that reads back whether the write landed. ConnectParams gains read_back_timeout for how long that read-back keeps trying. Checkout is where a lost answer hurts most, so the checkout window needs a test for three cases. In the first, the answer is lost after the server applied the COMMIT; the window should show "操作成功!实收:138", print its two pages and mark the bill collected. In the second, the COMMIT is lost before it reaches the server; the window should show "结算失败，没有写入任何数据：" and print nothing. In the third, the answer is lost and the server stays out of reach; the window should show "结算结果未知：", treat the bill as not collected and print nothing.

To stage these faults I put a CommitForwarder between the window's connection and the test server and arm it for "COMMIT". I keep the test's direct connection aside so I can reset the bill (结算='0'), put the table back into use, clear 交班 and check the books afterwards. After each case I admit the forwarder again.

I set read_back_timeout to 1 on the window's connection so the unreachable case ends quickly instead of waiting out the default ten seconds. The check that pins down the real outcome is the row count in 交班. It should be "1" exactly when the server received the COMMIT (AnswerAfterServer, reachable or not), and "0" otherwise. That count, not just the message text, proves that the unknown case really was applied on the server, and the page count proves that the window still refused to print for it.